The window tests promise that drawing through a DC after its window is destroyed fails quietly. That promise is not a contract we want to keep, and it gets in the way of changing how window teardown handles its surface. The suite should stop locking it in.

Right now DcOfADestroyedWindowFailsQuietly gets a DC with GetDC, calls DestroyWindow, and then expects three things: LineTo and Ellipse return false, GetPixel returns CLR_INVALID, and ReleaseDC on the dead window still returns 1. Taken together, that means DestroyWindow has to leave enough state behind for a stale DC to notice its window is gone and answer politely. The normal order is to release the DC before destroying the window, and this test is the only thing forcing teardown to care about the reverse order.

I am dropping the test rather than rewriting it around some new post-destroy result. Any replacement would still make "use a DC after its window dies" part of the defined API, and that is exactly what I want to stop promising. The other window tests still cover the supported path: GetDC draws into the client surface with fresh defaults, and invalidate/update repaint once. Those should keep passing unchanged. I still need to check the rest of the code and tests for anything else that leans on stale-DC handling, and look at how ReleaseDC treats a window handle that is already destroyed.